The column layouts place their children top to bottom with the same loop written out twice: once in the plain vertical layout and once in the layout whose first child gets the height it needs. The two copies can drift apart when either is changed. I want that placement written in one place, with both layouts producing exactly the same bounds they produce today.

Today VerticalLayout::doLayout and FirstNeedsLayout::doLayout both end with the same walk. Starting from m_left and m_top, each child gets the shared width and a height from placedSize(child, vertical), and y advances by that height plus m_distance. FirstNeedsLayout adds one special case: it first places `first` at firstHeight by hand and only then loops over `others`. I'll pull the walk into a file-local placeColumn(column, x, y, width, distance) next to placeRow in the anonymous namespace, and call it from both layouts. For FirstNeedsLayout, rather than keep a separate call for `first`, I'll give `first` its height with setHeight(firstHeight) and run placeColumn over all of `children`, so there is a single loop.

That only works under two conditions I still have to confirm. First, `first` must be the front element of `children`, with `others` being the rest in the same order. Second, placedSize must return firstHeight for `first` once its height is set, and not recompute a fixed layout height or a shared value for it. If placedSize treats `first` as a fixed child, it would report its layout height, and the positions would move. A test should lay out a FirstNeedsLayout with a fixed child and a stretching child after the first, and check that every child's bounds match what the layout gives today. A plain VerticalLayout should be checked the same way. I should also cover an empty child list, where the loop simply places nothing.